During firmware read-back, a block request that is repeated has no quiet period after it, so a stray late answer can land right after the repeat. The worker should also wait out a grace after a repeat. The test for answers mistaken for a later block's must still provoke that fault.

The test AnAnswerTakenForALaterBlockDoesNotFailAGoodFirmware sets Conv.Late_Once so that the block at Addr_Prg_Start + 2 * Block_Size is answered 1560 ms late. That delay is timed to come after the time-out, the grace and the repeated request's own answer, while the block after next is being asked. The comparison is then expected to read those blocks again rather than fail a good firmware. Once a grace also follows each repeat, 1560 ms probably falls inside that new window. The stray answer would then be absorbed quietly, and the test would pass without exercising the fault it exists for.

So I am moving the delay to 2560 ms, one grace (probably about a second) further on. I am also rewording the comment to list the grace after a repeat as one of the periods the answer must outlast. The assertions stay as they are: the read-back must be accepted, reach St_Idle, and not report a mismatch. The exact 1000 ms step depends on the grace length chosen in the worker, so I still need to check that value.